Several stage objects carry details that the tests never pin down. A door entered through its warp should record its own x as the anchor. The light that a switch spawns should face the same way as the switch. When the player reaches the goal target, the player should be stopped and straightened for the pose. The play clock should also stop there. Without these checks, a regression in the goal finish or in the facing of spawned objects would go unnoticed, even though players see both.

The door-exit test for an open locked door already checks the transition type, frame count and warp extra that the door arms, but not where the door says it was entered from. I want it to state that GetAnchorX() equals the door's own x. The switch-light test checks the light's frame, link and x, but the switch is left at its default facing, so a light that ignores the switch's way would still pass. I'll set the switch's facing to -1 before it turns on and expect the light to carry -1.

The goal-target test checks the player's frame (341), controlled 0 and a hitStop of 10 after the goal is reached, but the player starts from rest. I'll give the player a horizontal speed of 60 and an angle of 0.5, and start the play timer with SetPlayTimeRunning(true). The finish should then leave vx at 0 and the angle at 0.0 for the pose, and IsPlayTimeRunning() should be false. If the goal code doesn't already do these things, it will need the zeroing and the timer stop in the same path that sets frame 341. I still need to look at whether that path does them today.

I'm choosing non-default starting values on purpose, because a default of zero or 1 could hide a missing assignment. That matches what the other suites in this round do: they set facing to -1 first and then check that the effects or the dolly face their own way regardless. The expectations stay narrow and carry short messages so that a failure explains itself. The light check sits before the toggle to state 312 and back, which still verifies that only one light exists.